The minimal-standard random engine's next() step is slower than it needs to be. Each step waits on the previous one, so the latency of the 64-bit modulo piles up in tight loops. It should get faster while giving exactly the same sequence of values.

Right now next() computes 48271·x as a signed 64-bit product and takes % kModulus. The compiler turns that into a multiply-and-shift sequence that approximates the quotient, and that chain is fairly long. Since every call depends on the previous x, the full latency of each step adds up. The modulus 2^31 − 1 allows a cheaper reduction. Because 2^31 ≡ 1 modulo it, the product equals its low 31 bits plus its bits from bit 31 up. I can add those two parts and do one conditional subtraction instead of the modulo.

Is one subtraction always enough? x is below 2^31, so the product is below 2^47. The high part is then below 2^16, and the sum stays below 2·kModulus. After the subtraction the result must equal exactly the old residue. It also can't become 0 when x is in 1..2147483646, because the multiplier and the modulus are coprime. A test should check that the sequence matches the old % formula value for value, including the known 10000th output from seed 1 and seeds close to kModulus − 1.